When zubStation is restarted while the window stays open, applying a filter fails. The server no longer has the service, and the user just gets an error while the lists stay out of date. Applying a filter should recover on its own. The window should resynchronise with the restarted server, showing its state again, and then apply the requested filter. A second refusal should still be reported like any other failure.

Today ApplyFilter wraps ApplyFilterCommand in ShowFailures. Any exception, including the server saying the service is gone, becomes an error box and nothing else happens. On success the callback records the request's preset as current and copies the wildcard into presets[currentPreset]. It then refills databaseList. I want to route this through RunCommand with WhenGone::REPEAT. A filter request names no queue positions, so repeating it after SyncWithServer is sound. Commands that name queue positions get SYNC_ONLY instead. Calling SyncWithServer alone and dropping the filter would lose what the user asked for.

One edge case comes from repeating. SyncWithServer runs ClearLists and rebuilds the preset choice and the presets from the server's reply, so the presets vector can change between the first attempt and the repeat. The index stored in request.presetIndex was checked against the old list. The callback therefore has to bound currentPreset by presets.size() before it writes the wildcard. I'll lift the callback into a named lambda so both runs share it.

A test should restart the service between two filters. It should check that the second filter resyncs and then shows the filtered files. It should also check that a preset index beyond the new list does not write out of range, and that a second refusal ends in one error without a loop.